Verify reports from the replay tool handle strings badly and leave out data that scripts need. In the JSON form only quotes and backslashes are escaped, so a newline or other control character in an entry print produces an invalid line. Memory and field names are written into JSON without any escaping. In the text form, refused messages and difference prints go out raw and can break the line layout. Each field difference also gives only its printed text, not its numeric value. Verify output should escape text the way the rest of the replay output does. In JSON, each field difference should carry its shadow and chip values as numbers, and the fields that hold addresses should be given in address form.

Today the verify report builds JSON with its own small `jsonText` helper. It puts a backslash before `"` and `\` and copies every other character unchanged, so a newline or tab inside an entry print lands raw inside a JSON string. The memory name and field names are written between literal quotes in the format string with no escaping at all. The text form calls `fmt::format_to(it, "verify: {}\n", ...)` on refused messages and on each `MemoryDifference`, so any control characters in them go straight to the terminal.

The reporter already has complete escaping: its `jsonString` handles control characters and copies clean strings whole. That code is moving into a shared Escape.h as `appendJsonString`, with `appendEscapedText` for the text form. It is better to use those here than to patch `jsonText`, so that the replay output and the verify output escape in one way. I drop `jsonText` and route every string through the shared helpers: memory name, field names, shadow and chip entry texts, and refused messages. For the text form I escape the formatted difference as a whole, going through `fmt::format("{}", d)` first. That costs one allocation per difference, which is fine.

Scripts also want the values, not just the printed text. `FieldDifference` probably carries optional `shadowValue` and `chipValue`, plus a `kind` from the format tables. The reporter now exposes `appendJsonFieldValue`, which writes a number up to 64 bits and a wider one as a quoted "0x" followed by 32 hex digits. I emit a "values" object with the same shape as "fields": each name maps to a shadow/chip pair, and `null` stands in when a value is absent. Non-number fields (IPv4, IPv6, MAC, SRv6 addresses) also get an "addresses" object. Its pairs reuse the field's printed text, since FieldText renders those as addresses. I take that on trust from the new test, which says address fields print as the address the translator stored. Where the value is missing, the entry is `null`, not the text, so scripts don't read a placeholder print as an address. The whole "addresses" key is left out when no field is an address, which keeps the common line short.

All three objects have the same shape, so I write one templated `jsonFieldPairs` that takes a per-side writer callable. That beats repeating the loop three times. Pulling the whole object into `jsonDifference` also keeps `report` readable. The line still ends with `}}\n`, and `fap`, `instance` and `index` stay plain numbers written through `format_to`. One edge case: an empty `fields` vector gives `{}` for "fields" and "values" and no "addresses" key, which is fine.

Nothing else in this file needs touching. The counting of differences and refusals stays the same. The includes gain `<optional>`, `<iterator>` and Escape.h. `appendJsonFieldValue` must be declared in a header this file sees. I should check that the report header's declaration is reachable here, or include it.

Tests should pin down several things. A refused message and an entry print that contain a newline, a quote and a control byte must come out as valid JSON with `\n`, `\"` and `\u00xx`. In text form the same input must stay on one line. A difference on a number field must show "values" with plain numbers and no "addresses" key. A difference on an `ipv4Dip` or `l2Mac` field must show "addresses" with the dotted or colon form, and `null` where one side has no value. A field wider than 64 bits must appear as a quoted 0x string in "values".